When a clean run leaves a file behind, whether because it is in use, already gone, changed since the scan or denied, the log says nothing about it. The user sees only the removed files and the total, and cannot tell what was skipped or why. After the total, the log should list each file that stayed, in row order, with a short reason. Separately, a Recycle Bin that holds only empty files or folders measures zero bytes and is left untouched. It should still be emptied and logged as "0 Mb".

Today a clean run writes the header, one line per removed file, a blank line and the total. Any file the wipe fails on drops out silently. In the mixed-list test the held file, kept open through `holder`, produces no line at all. On the second run, after the first has already deleted small, big and system, the log is just the header, a blank line and "Total cleaned space: 0Mbyte". The user cannot tell a file that was skipped from one that was never selected. The Recycle Bin has a similar gap. The table case with zero bytes is neither emptied nor logged, so the decision to empty probably rests on the byte count alone.

For the log, I want a second section that comes only after the total. It starts with a blank line and then "Files that could not be removed:", and each failed path follows with a reason. The reasons are " in use", " no longer there", " changed since the scan" and " access denied". They most likely map from the system error left by the open, such as a sharing violation, file not found or access denied, plus the existing link and identity checks that already refuse files swapped since the scan. I could interleave the failures among the removed lines. That would break the removed lines and the total that people and the other tests read, though. A trailing section leaves that part of the log exactly as it is now and appears only when something was actually left. The cases that remove everything keep their old expected logs, which shows the section is omitted when it would be empty.

The order matters. The second-run expectation lists small, big and system in the same order they were removed the first time, so failures are collected in row order and written at the end. The held file is unticked before the second run, so it must not appear there. Only ticked rows that fail belong in the list. The total must not count failed files, and the second run still totals zero.

For the bin, bytes are the wrong test for emptiness. A bin holding only empty files or folders reports zero bytes but is not empty. The shell query can return an item count too, so `QueryRecycleBin` should hand back both bytes and items, and the fake machine gets a `RecycleBinItems` to drive it. Emptying is decided by items. Zero bytes with two items is emptied once and logged as "Recycle Bin was cleaned 0 Mb", and zero items stays silent with nothing emptied. The E_FAIL case behaves as it does now: the bin is emptied, the line has no size and nothing is counted. The Shell32-missing case stays unlogged and is not emptied.

Because items now decide, every fixture that sets `RecycleBinBytes` to something nonzero also needs a matching item count. Otherwise those tests would quietly stop emptying the bin. That covers the mixed-list test, the ticked-group-row test, the main form's bin box test and the fake machine's own query test. In that last one, a failed query leaves both outputs alone.

The tests should pin down the new table row with zero bytes and two items, and the held file reported as in use after the total. They should also pin down the three "no longer there" lines on the rerun, with the bin emptied only once across both runs. Keeping the header and the section title in local constants avoids restating them in every expectation.